When the rate slider is dragged to a sampling rate the connected units cannot take, the rate is quietly clamped and the slider jumps back with no explanation. This happens with a fixed-rate channel, with too many channels for the requested rate, or with a unit in use that has no channel to record. The user cannot tell whether the slider is broken or why the value moved. The wanted behaviour is a short hint just above the slider that names the rate the sensors in use allow, in English or Russian to match the UI. This hint must still be showing after the mouse is released at the end of the drag.

Right now RateSliderCommand stores RateFromSlider(slider->GetValue()) straight into view.RateSetting. It then calls view.ClampRateToDevices(), which may lower or fix the rate, and then puts the slider back to RateSetting / 1000 whenever the setting differs from the remembered one. Nothing records what the user asked for, so once the clamp has run the refusal cannot be detected and nothing can be reported. My first step is to keep the requested rate in a local and compare it with view.RateSetting after clamping and the fallbacks. If they differ, the units refused the request.

On a refusal I reuse the existing hint window (kHintWindowId) and ShowHint, because a second popup mechanism would be redundant. The caption is built with snprintf into a fixed 96-byte buffer, with English or Russian text chosen by EnglishUi(). The window is sized from CodePoints and Metrics.UiScale and placed just above the slider's rect, with top clamped at 0 so it does not go off-screen when the slider sits near the top. There is a catch with the drag: the release presumably arrives as its own command, and that command probably hides the hint. If the refusal happened mid-drag, the hint would disappear at the exact moment the user looks. So I keep a RateRefused member that is set on any refusal. When the slider state reads kStateUp and the flag is set, the hint is re-shown and the flag is cleared. RateRefused needs declaring in the main window class, and hint_window.h needs including for the id.

The test pins both paths. An allowed drag must leave the hint hidden. Then, after clearing SavedShown on every reference channel so a unit is in use with nothing to record, a wide drag must end with RateSetting back at 1000, the slider value at 1.0, and the hint shown after release. The start of the existing drag moves to two fifths so its behaviour stays unchanged.